Each check now keeps a history of its results: timings, status and bytes. Nothing ever prunes that history, so it keeps growing in the store while the log is trimmed. The history should expire together with the log, under the same "keep log files" retention setting.

ExpireLog runs once per day. It writes today's date into kRemoveExpairedLogItems, reads kKeepLogFiles into keep, and then walks the log section to drop old items. The check history is a new store the checks append to, and it has no expiry path of its own. Making a second setting or a separate daily job would duplicate the once-per-day gating that ExpireLog already does. So I hook in right after keep is read and call ExpireHistory with keep and clock.NowMs(). That way both stores use one retention value. I make the call before the log cursor opens, because the early return on a missing log section must not skip the history.

A store that has no history gives a null pointer from History(), and then the call does nothing. SqliteStore returns itself from History(). A test should show that with a fake HistoryStore, a run of ExpireLog reaches ExpireHistory with the keep value and the clock's time even when the log section is empty. It should also show that a null history is left alone. Whether ExpireHistory reads keep as days, and how it treats zero, still needs checking in check_history.